The SSSE3 transform variant speeds up 8-bit UYVY to RGB and RGBA conversion, but 10-bit UYVY input still falls back to the portable code. The AVX2 variant adds no colour conversion of its own. Both should accelerate 10-bit UYVY to RGB8/RGBA8 as well, with the same results as the portable path.

In MxTransformSsse3, Uyvy8ToRgb8 and Uyvy8ToRgba8 each call YuvToRgbLines with YuvSource::Uyvy8, an output pixel size of 3 or 4, and an Ssse3 block routine. I plan to add Uyvy10ToRgb8 and Uyvy10ToRgba8 overrides in the same form, passing YuvSource::Uyvy10 and Ssse3::Uyvy10ToRgb8Blocks or Ssse3::Uyvy10ToRgba8Blocks. The line walking and the handling of each line's tail stay in the shared YuvToRgbLines helper. I don't want a separate 10-bit loop in this file. The header needs the two override declarations. Its comment should now say that only the blocks from 8-bit YUV use their own rounding, and that the 10-bit blocks match the portable results.

MxTransformAvx2 gets a new source file with the same five overrides, calling the Avx2 block routines. Its header comment says its results match the SSSE3 variant. The Ssse3 and Avx2 block functions themselves probably live elsewhere and still need checking. Tests should compare the 10-bit output with the portable path exactly. They should use widths that leave a partial block, and check that the alpha channel is right for RGBA. They should also check that AVX2 and SSSE3 agree for both 8-bit and 10-bit input.